Making an exhibit's images walks the output folder path again for every single file written. Each walk steps through the folders without following links, and for a large exhibit this is a lot of repeated work. The folders should be entered once and then reused for every file written into them during a run. Two things must still hold: a linked folder is still refused, and a folder that is missing at first is found once it has been made.

Today WriteExhibitFile and CopyIntoExhibit each call OpenExhibitEntry for every file. That call walks the whole folder path without following links. TMakeImages writes a display image, a thumbnail and possibly a copy for each picture, often into the same folders, so the same walk repeats many times. I want a shared holder of opened folder descriptors that both calls can take as an optional argument. When the holder is given, the folder is opened through OpenExhibitFolder the first time it is needed and kept. Each file gets its own duplicate descriptor, because ReplacingFile takes ownership of the one it is handed. A mutex guards the map, since the workers write in parallel. Holding descriptors is only sound because nothing deletes or moves a folder while the images are made, and MakeAll should say so.

A folder that fails to open is not stored. If I cached the failure, a folder made later in the run would stay invisible. The first open still goes through the same walk that refuses links, so ELOOP must still come back and nothing may land behind the link. The pointer defaults to no holder, which keeps the present behaviour for every other caller. WriteJpeg and ConvertToJpeg also have to pass the holder down.

The test should pin down two things. First, a write through a linked folder fails with ELOOP, and a copy through it leaves the outside file untouched and makes nothing there. Second, a write into a missing folder fails with ENOENT, and after that folder is made, several writes and a copy into it succeed with the right contents.